The forms set their Tab/Enter order as long runs of pairwise setTabOrder calls. Each field is named twice, so it is easy to drop or misorder a link. I want one call that takes the fields in order, so each form's order reads as a single list and is harder to get wrong.

Right now TFrmCentroCusto, TFrmFinanceiro and TFrmRelFornecedor each chain QWidget::setTabOrder(a, b), setTabOrder(b, c), and so on by hand. TFrmFinanceiro needs twelve such lines. The only information is the sequence, but every widget appears twice, and a typo breaks the chain without any warning. I'll declare a helper in this header beside EncheLista and PainelAndamento. It takes a std::initializer_list<QWidget*>, so callers can write a braced list. That requires including <initializer_list>. The implementation walks the list and links each widget to the previous one. It skips the first widget, so a list with one or zero entries does nothing. A variadic template would also work, but the braced list is simpler to declare in a header and reads the same at the call site.

Then I'll replace each hand-written chain with one call that keeps the same order. A test should check that focusNextChild on a small form follows the list order, and that empty and single-element lists cause no calls.